The batch run allocates too much per line. Each line and each of its records becomes its own string, and the records are built by evaluating into a fresh text and then copying it into the record. The lines are read on one thread, and the records are made on worker threads and written from the calling thread. So strings are freed on a different thread from the one that made them, which costs allocator locks. The batch should produce the same records with far fewer allocations and cross-thread frees.

Today evalText takes a const std::string&. It builds the source with a trailing ";", runs EvalExpression, and returns a TextResult holding a freshly written text. calcText, and through it the batch record, gets the improper fraction as its own string. TLoRational::ToImproperText also builds its own string. For the batch I want to write the value straight into the end of the record being built. So I pull the evaluation and its exception handling out into a WithValue template. It hands the value and the read length to a callback and reports failure through an out-parameter: messageOf for a std::exception, empty for anything else. TCancelledException is still rethrown.

evalText then becomes a thin wrapper over WithValue and takes a string_view, since the lines of a task are going to be views into one text. The new appendCalcText uses TLoRational::AppendImproperText, which ToImproperText now calls. The tricky case is a failure partway through appending, such as out of memory while writing a huge numerator. The partial digits must not stay, so I remember the size of out and resize back to it before appending the failure message. The "x = " prefix must survive. Tests should check that appendCalcText after a prefix equals the prefix plus calcText for every input, including the out-of-memory case. Elsewhere, the batch record function, the Task storage and the write callback move to appending into one string with offsets and to string_view.